Folder replace can only look for one fixed piece of text. Users want to search with a regular expression, ignore case, or match whole words only, and have the replacement written back into each file. Files use many encodings: UTF-8 with or without a BOM, UTF-16 in either byte order, plain ASCII and the ANSI code page. A pattern should match the file's characters, not its raw bytes, just as text mode does. Binary files must stay untouched. A file whose encoding cannot hold the replacement must be reported, not damaged. A pattern that runs away or matches too much must be reported too.

Today `Rewrite` picks `RewriteText` or `RewriteBytes` based on `mode_`. The text path builds one `StreamReplacer` per spelling of a literal find/replace pair, through `ReplacerFor`, and hands it to `ReplaceThrough`, `Stream` and `Finish`. Those three helpers are typed to `StreamReplacer`. A regex, ignore-case or whole-word search therefore has nowhere to go. I plan to make them take the `ChunkReplacer` base. That way a `PatternReplacer` built from a prepared `PatternRule` can run through the same read-to-temp-file-then-swap machinery. I keep the literal path as it is. A second constructor stores `rule_`, and `Rewrite` sends every file that gets past its earlier check for a changed file to `RewriteWithPattern` when a rule is present.

Encoding detection should follow text mode, so the pattern sees characters. `MarkOf(head_)` settles the easy cases. A binary file is read but left alone. UTF-16 LE or BE skips a 2-byte mark, and a UTF-8 BOM skips 3. With no mark, a head that is not valid UTF-8 means the ANSI code page. Otherwise I guess UTF-8 and stream it while a `WholeFileScan` checks the rest. If invalid bytes turn up later, I drop the temporary output and run the file again as ANSI. I prefer this to scanning every file first with `ScanWholeFile`. Most files are UTF-8, so most get one read instead of two. This path needs the scan, so it calls `Stream` and `Finish` directly and works out the permission itself, rather than going through `ReplaceThrough`.

The replacement text is Unicode, so each encoding needs its own spelling. That means plain UTF-8 bytes, `SpellUtf16` in the file's byte order, or `SpellInAnsiCodePage`. The ANSI replacer also gets `AnsiCodePageTable()` so it can decode the file. Sometimes the code page cannot hold the replacement. I still build a replacer with the unspelled template so matches get counted. `ReplaceThrough` then refuses the write with `ReplacementUnspellable`, and the file is named, not corrupted. Spelling and compiling per file would be wasteful. I cache one replacer per (units, skip) pair in `patternReplacers_`, along with whether its replacement spelled. A null `rule_->pattern` stands for an empty find text. It matches nothing, and the file counts as read with no places.

A pattern can also fail partway through a file. It may backtrack without end or match more than a chunk can hold. `Stream` has to check `replacer.failure()` after each `Consume`. If it is set, `Stream` returns before setting `read`, with `MatchTooLong` or `PatternTooSlow`, so the file is never put in place. Outside this file, `Walk` prepares the `PatternRule` when any option is set and keeps it alive next to the rewriter. The rewriter becomes a pointer because there are now two ways to build it. `ReplaceInFolder` passes the options through. Its caller should already reject patterns that don't compile; that still needs a check.

Tests should cover the following cases:
- A regex replacement in a UTF-16 LE file and in a UTF-16 BE file, with the BOM kept.
- A file whose invalid UTF-8 shows up only after the head falls back to ANSI and comes out correct, with no UTF-8-rewritten bytes left behind.
- An ANSI file with an unrepresentable replacement is reported as unspellable and left unchanged.
- A binary file is untouched.
- An empty find changes nothing.
- A catastrophic pattern reports `PatternTooSlow` and leaves the file as it was.
- Ignore case and whole words each behave correctly on accented text.